When the terminal is too small for the screen, a program waits at its key wait until the terminal grows. Meanwhile the user has no way to leave, because keys typed there are ignored. While it waits, typing the program's way-out key should end the wait and reach the program as the key it reads.

Today ScreenBackend::ShowBeforeKey returns nothing. Its default just calls Show(), and the terminal backend may sit in it waiting for the display to be able to show the screen. Any key typed during that wait is lost to the program, so the only exit is resizing or killing the process. I want ShowBeforeKey to return std::optional<PcKey>. The default calls Show() and gives std::nullopt, so the headless backend and others keep behaving as now. The terminal backend can hand back the way-out key when it reads one during its wait. I am changing the return value rather than adding a separate callback, because the keyboard unit already calls this before every key wait. It can treat a returned key as the key read, which fits how SetKeySource is documented.

This header now needs <optional> and console/pc_key.h. The caller's lambda must return the value instead of discarding it. A test should pin down three things: the default returns nullopt after showing the screen, the way-out key typed during the too-small wait is delivered as the read key, and other keys stay ignored.